A right click on a channel's name field in the underview strip can only ask for the channel's title. There is no quick way from the strip to copy or paste a channel's settings or apply a preset. Shift with a right click on that field should open a menu with copy, paste and presets for that channel, at the pointer.

Today stripPressed in UnderviewWindow treats a right click inside the ChannelScribble rect as a title request and sends switchChanged for SwitchKind::ChannelTitle. The window knows nothing about settings commands, and I don't want the strip view to depend on them. So I give the header a public std::function callback that takes the channel and a global point, which needs the functional include. MainWindow sets this callback to forward to the channel-settings object's showStripMenu. In stripPressed I check Shift through QGuiApplication::keyboardModifiers and use QCursor::pos for the position.

Edge cases: if no callback is set, or Shift is not held, the title request still happens as before. The Shift path must return true so the click is not handled twice. A test should check that Shift with a right click on the name field calls the callback with the right channel and does not ask for the title, and that a plain right click still asks for the title.